The join can only write its result to a file on disk. Users want to send a joined file to a pipe, for example straight into another program, without a full copy landing on disk first. A pipe cannot be rewound or deleted, though, so a bad part must never reach it. Each part has to be checked, and rebuilt from recovery data where that is possible, before any of its bytes go out. If the join stops partway, the error must say that what went out is not the whole file. Lost or damaged parts should still be rebuilt when recovery data is available.

`RunJoin` works from a `JoinJob` with an output path, and the file already has `UnfinishedPath` to name a file next to that output. So the file join probably writes to an unfinished file and keeps or drops it at the end. That way a part that fails its size or digest check partway costs nothing: the unfinished file is thrown away. A pipe allows none of this. Bytes that went out stay out, there is no file to rename, and there is no folder beside the output to put rebuilt parts in.

I will write `StreamJoin` as a separate entry point that takes an open `FileStream&` for the output, rather than threading a "streamed" flag through `RunJoin`. The ordering rules differ too much to share one loop cleanly. The caller (the command-line front end that writes to standard output) owns the stream and decides where it points. `RunJoin` keeps its own path.

The central rule is that a part is proven whole before it is copied. For each part I open it, take its size (`SizeAtOpen`, falling back to `Size`), and compare that with `Expected.Sizes`. When digests are expected, I also read the part through once with a `proven` digest set, with progress switched off so that progress only counts bytes that actually went out. Then I rewind and copy with a second `written` digest set. The part can change between the two reads, so I check the written bytes against that part's expected digest right after its copy. Only the written digests make up the whole file's digest at the end. Both sets are needed: the first keeps a bad part out of the pipe, and the second catches a part that changed after passing its check.

For recovery, rebuilt parts go into the system temp folder (`QDir::tempPath()`), named after the source with the unfinished ending. Parts already known to be lost are rebuilt up front. A part that fails its check on the way is rebuilt once if it is not already a rebuilt one. If it cannot be rebuilt, or the rebuild leaves no file for it, the join stops with the original problem. The loop retries at most once per part, because a part that came from a rebuild is not rebuildable again.

Errors all go through one `stop` helper. Once any non-empty part has been copied, the message is wrapped with `StreamStoppedText` and the output's name. Before that, the plain problem is enough, because the pipe has received nothing. Empty parts do not set `anyWritten`. I hold the parts' folder with `HeldFolder` while the join runs and call `Pump` between steps so that the caller and the tests can step in. The result reports the rebuilt parts. The front end also needs a progress line that counts whole parts plus the bytes copied so far in the current one, and it needs `FileStream.h` included where it is used.

A test should pin down both timings of a change. It joins three parts with digests and changes a byte in the second part from inside `Pump`. If the change happens before that part's check, the error is the part-digest text wrapped in the stream-stopped text, and the output holds only the first part. If the change happens after the check, the error is the part-changed text, and the output holds the first part plus the changed second part. The right pump count depends on how many buffers one part takes. On Windows a part is opened with no sharing allowed, so another program cannot write it meanwhile and the test is skipped there.